The folder list only reads the files directly inside each chosen folder. Users want a folder entry to also list the files of all its sub-folders, and to turn a chosen folder into its parent with sub-folders included. This saves adding every sub-folder by hand. The file list should refresh as soon as an entry changes this way.

Today `connectCommands` gives `ListFolder` only two commands, `removeFolder` and `readAgain`. Each folder entry holds just a path, and `FileList::foldersChanged` carries a plain `QStringList`, which is what the `readAgain` enabling lambda expects. To let an entry carry whether its sub-folders are listed, the folders the list hands around become a richer `ListedFolders` type with a path per entry. So the lambda's parameter type changes to that type, and other users of the list, such as `FolderChange` and the tests, probably need updating too. I pass the commands as one set instead of adding more positional arguments, so `includeSubfolders` and `useParent` travel with the existing two. I leave it to the widget to wire their triggers.

When an entry is edited in place, no folder is added or removed, so nothing in the form would re-read the files. The widget therefore signals `entriesEdited`, and the form repopulates from `ListFolder` in response. The widget should emit it only when something actually changed: toggling to the state the entry already has, or asking for the parent of a root, should do nothing. If the parent is already listed, using it should merge into that entry rather than duplicate it. Tests should pin down how a tree is listed with sub-folders, that a walk can be stopped, and that an unreadable sub-folder is named.